The exact-cut tests decode every written piece with GStreamer, but they only compare samples. They never notice when GStreamer's elements log a GLib critical while doing so. GStreamer 1.22's mpg123audiodec reports faults that way. A piece that makes the decoder complain can therefore still pass. The tests should count those criticals per decode and hold each piece to a bound, while still printing the messages.

Today DecodeWithGStreamer runs gst_init once inside a call_once, builds the id3demux/mpegaudioparse/mpg123audiodec pipeline and returns samples only if the pipeline reached its end without an error message. Criticals that elements log from their streaming threads go to GLib's default handler and are lost to the test. The only way to catch them would be to run the whole suite with G_DEBUG=fatal-criticals. That would kill the process on the critical mpg123audiodec legitimately logs ("size > 0") for each frame whose output lies entirely inside the decoder delay. Every exact start produces such frames through its lead-in, so a fatal setting is too blunt.

Instead I install a default log handler before gst_init, in the same call_once. It bumps an atomic counter when the level carries G_LOG_LEVEL_CRITICAL and then forwards to g_log_default_handler, so the messages are still printed. The counter has to be atomic because the logging happens on pipeline threads. A new GStreamerCriticals() exposes the total, and the header documents it as counting since the first decode. The piece test then takes the difference around its GStreamer decode and expects it to be at most piece.start.decodedBefore(). That pins down that only lead-in frames draw criticals.